The message-date conversion code carries its own private copies of the proleptic Gregorian day arithmetic (civil date to day count and back) and its own seconds-per-day constant. The calendar module already provides the same conversions, so the two copies can quietly drift apart and any fix has to be made twice. This code should rely on the shared calendar routines instead. Parsing and formatting must behave exactly as they do now, including fields that overflow their range, dates before 1970, leap days, and the upper limit at the end of year 3000.

Right now `WallSeconds` turns parsed message fields into a UTC-style second count. It uses a local `DaysFromCivil(year, month)` that returns the day count for the first of the month, then adds `f.day - 1`, and multiplies by a local `kDaySeconds` of 86400. Going the other way, `IsoDateFromMessageDate` floors the local second count into whole days, with explicit handling for negative values. A local `CivilFromDays` then writes year, month and day straight into the `int` fields of a `MessageDateFields`. Both helpers use the usual era/day-of-era algorithm, and `calendar/date_texts.h` probably holds the same algorithm already.

The only issue is duplication. I want this file to include the calendar header and drop its two helpers and the constant. The shared versions take different parameters, though. `DaysFromCivil` takes year, month and day. `CivilFromDays` writes into `int64_t` references, not `int`. Before I rely on them I still need to check two things: that the header's `kDaySeconds` is 86400 and is visible from this namespace, and that the shared functions use the same epoch, 1970-01-01.

For the forward direction I could pass `f.day` directly. I prefer to pass 1 and keep adding `f.day - 1`. The comment on `WallSeconds` promises that days, hours, minutes and seconds past their range carry over. With day fixed at 1, that carry stays plain addition in this file. It does not depend on how the shared routine treats an out-of-range day argument, which I would otherwise have to check. The cost of doing it this way is negligible.

For the reverse direction I declare three `int64_t` locals, call `CivilFromDays`, and narrow them into `result` with `static_cast<int>`. The narrowing is harmless. The caller checks against `kLastFormableTime`, which corresponds to year 3000, so the year fits comfortably in an `int`. Month and day are always small. The floor division that computes `days` and `secondOfDay` stays as it is, so negative local times still round toward earlier days and not toward zero.

There are other things to handle along with this. The build target for this file probably needs a dependency on the calendar library. I also need to make sure no leftover declaration with the old signature can clash with the shared one. Removing the local definitions should avoid any ambiguity or shadowing between the two `DaysFromCivil` forms. Once the helpers are gone, a stray blank line is left where `CivilFromDays` used to be, and I should tidy that.

Tests should show that the output is unchanged. They should cover:
- a round trip of ordinary dates
- the leap day 2000-02-29, and 1900-03-01 across a non-leap century
- dates in January and February, which the month ≤ 2 shift handles
- a time before 1970, to exercise the negative floor
- a day or hour field that overflows and carries into the next month
- the boundary at 3000-12-31 23:59:59 and one second after it

If these pass unchanged, the shared routines match the local ones for the inputs these tests cover.